On the wizard pages, the check boxes and radio buttons are drawn too tightly. Their mark is taller than the line of text they were sized for, so the box or circle is clipped at the bottom, or crowded. This affects the "prepared" check box on the preparation page, the confirmation check box on the mode-check page, and the two mode option radio buttons on the connection page. These controls should show their full mark. The two radio options should not overlap each other, and the hint text below them should still sit clear of them.

Every single-line control on these pages uses one height, kLine, which is 10 dialog units and is meant for one line of text. That includes the buttons created through CheckBox and the BS_AUTORADIOBUTTON controls made with Control. A check box or radio button draws a mark next to its label, and the mark is taller than the text. At 10 units the control rect is too short, so the mark gets clipped. Nothing in the code tells a text line apart from a box line, so every caller gets the text height.

I could raise kLine itself, but that would also grow every label, link, the progress bar and every multi-line block sized as a multiple of kLine, such as the checklist at 3 * kLine. That pushes the page layouts around with no benefit. A separate constant for the height of box-type controls keeps the text metrics unchanged and states the intent in one place. I'll add kBoxLine = 12 next to kLine, with a short note saying why it is taller, and use it only for the check boxes and radio buttons.

Layout is the edge case. On the preparation page the check box sits at y 146. It grows to 158, still inside kPageHeight of 170. On the mode-check page the check box at y 100 grows to 112, with nothing placed after it on that page. On the connection page the radios are stacked: the first at 48 grows to 60, which would touch the second radio at 60. So the second radio moves to 62, ending at 74. The next-hint text moves from 76 to 78 to stay clear of it. The animation at 92 is unaffected, so nothing else on that page moves. I should also check whether any other page or helper builds check boxes or radio buttons with kLine. If so, it should get the same treatment.

Tests for a dialog template are probably structural. For each box-type control on these pages, the height should be kBoxLine rather than kLine. On the connection page, no two controls' vertical ranges should overlap. On every page, each control's bottom edge should stay within kPageHeight. A quick visual check under a larger system font would confirm that the marks are no longer clipped.